New users get no introduction when they first start the app. The pet just appears, with no explanation of what it does or how to reach its features. We want a one-time welcome shown on the first launch. Users should also be able to replay it later from the preferences, and the preferences window should hide while the welcome is showing.

Today AppCoordinator::launch finishes by calling refreshTray, and nothing at that point checks whether the user has seen any onboarding. I'll put the welcome logic in its own owned object, WelcomeFlow, built from the settings store and AppWindows. AppCoordinator holds it as a unique_ptr declared after m_windows, because the constructor passes it *m_windows and members initialise in declaration order. On destruction I reset m_welcome just before m_windows so it never outlives the windows it uses. Once the tray is refreshed, launch queues showIfFirstTime with a zero-delay QTimer::singleShot, so it runs after the current event handling returns instead of inside the coroutine. It passes whether a session exists, probably so the welcome can adapt when no pet is loaded. A public replayWelcome gives the preferences a way to show it again with the same flag.

The first-time check probably reads SettingsKeys::hasCompletedOnboarding. That means the existing app test harness has to store that key as true unless a test sets it, or every coordinator test would suddenly get a welcome. Tests should confirm that a fresh profile shows the welcome once, that a completed flag suppresses it, and that replay works even after the welcome has been completed.